Today the core's startVPN answers only true or false. A start that really failed looks the same to callers as one that was overtaken by a newer start or a stop. The connection service cannot tell "the core failed" apart from "the user moved on", so it may report errors or connect outcomes that no longer apply. Starts need to report three outcomes: ready, failed, or overtaken. The test double of the core must behave like the real client, so tests can exercise the race where a stop or newer start overtakes a start.

The real client already tracks an opTicket_. Each time a newer start or stop takes the core, it bails out of the older start. But it collapses those exits into false, the same value a genuine failure returns. I am changing the core engine interface to return a three-valued start result. The fake core used by the tests has to follow. Right now FakeCore::startVPN returns a bool taken from results or defaultResult. It never models being overtaken at all.

I want the fake to have the same ticket semantics as the real client. Each start takes a fresh ticket and each stopVPN bumps it. After its first turn, a start that finds its ticket stale returns overtaken without emitting any final status. That matches the real client, where the newer operation publishes from then on. Tests also need a way to keep a start pending long enough to overtake it, so I add a holdStarts switch. While it is set, the start yields turns until its ticket changes. Only scripting overtaken in the results queue would not exercise the race; it would only assert a return value. I keep that path anyway. A scripted overtaken emits no connected or connectError, and defaultResult stays a bool that maps to ready or failed.

Tests should pin these cases. With holdStarts set, a stop during a pending start yields overtaken and no connectError status. A second start supersedes the first one. Scripted ready and failed still emit connected and connectError.